When a game record is loaded, two things are lost without a word. If the file holds more than one game, only the first is opened. If a line of play runs past the per-line ply limit, the extra plies are left out. Afterwards the user should be told how many games the file holds, and how many plies were dropped from which ply on. Otherwise a later save can quietly overwrite the original file with a shortened record.

Today the readers handle overflow silently. When writeIndex passes lastEntry, the token is consumed and skipped, and a variation that cannot get a block is skipped too. Nothing is kept on GameRecord to report this. I want the readers to leave a small summary in the record so the UI can build one message once loading finishes. That keeps the parsers free of UI calls, and it means a single notice instead of one per dropped ply. The summary is a plain struct on GameRecord with three fields. gamesInFile defaults to 1. droppedPlies counts the plies left out. firstDroppedPly is the game ply number of the first of them.

ResetRecordFields must clear it, so a new or reloaded game does not carry an old notice. The reader also has to count plies inside variations hanging off an already cut line, not only the main-line overflow. Tests should check that gamesInFile is right for a multi-game text. They should also check droppedPlies and firstDroppedPly for a line past kMaxLinePly, and that the notes are cleared after a reset.